Scenario scripts have no way to change a window's size, so nothing can check how a form lays itself out at other sizes. A scenario line should resize a named window to a given client area, written in 96-dpi pixels. A bad or incomplete line should be a clear parse error.

The parser's step table maps words such as click, dblclick, header and close to a StepKind and a read function. Nothing covers resizing. I am adding a "resize" word that reads a target and then two numbers, width and height, each with a minimum of 1. The parse error texts come from the number descriptions "a width in pixels" and "a height in pixels". The two values go into step.numbers as {width, height}. The target is read with the flag that close's window reader probably also uses, so a window.object target is rejected. A test should check that rejection and the "a height in pixels is missing" message.

Outside the parser, StepKind needs a Resize kind that isAction counts as an action. The runner also needs a handler that converts the 96-dpi values for the screen and keeps the size within the window's minimum and maximum. The parser test should also pin the kind, the target window and the numbers 600 and 300.